The per-request connect time-out override for fetching a service reply is a bare integer, and its unit (seconds) lives only in its name, so callers can pass the wrong unit without any warning. The override should take a typed duration so the unit is checked at compile time. Existing behaviour must stay the same.

The test AConnectTimeoutInSecondsOverridesTheDefault loops over pairs of an optional override and whether the fetch should succeed. With no override, the held connection only gets through at the client's first retry, about a second in, which is after the options' connect time-out, so the fetch fails. With an override of 3000 it succeeds. Today that override is a plain std::optional<int>, so nothing ties the number to seconds. I want the override to be a std::optional<std::chrono::seconds>, and the test then has to build its cases with that type too.

I keep the value at 3000, written as 3000s, so the test still checks the same thing: the nullopt case falls back to the default and fails, and the override case succeeds. The s literal needs std::chrono_literals in scope in this test file, which I should confirm. The fetch code that reads the override, and any other callers that pass a raw int, probably need updating as well; I'll check each of them. This test should keep pinning both outcomes.